When adding a tool from the command line fails partway, the table can end up holding part of the tool. The command then reports that some fields were not written. An add should either land in full or leave nothing behind. That way a failure can always be retried cleanly, and the user never has a half-written tool to repair.

Today add_command loops on table.add and compares table.count() before and after each try to decide whether a retry is possible. A retry only happens when nothing of the tool stayed in the table. After the loop there are separate failure paths: append_failed or name_not_written is reported as a storage failure, and partly_written prints "added" and then reports that not every field was written. The table-level change makes each add one change of the table, committed only when every field is written and otherwise abandoned. Under that contract add never returns partly_written, and any non-added result means nothing of the tool was written. So the count bookkeeping and the "untouched" test can go.

I'll write this as a do/while that retries whenever the result is not added and wait.again(table.error()) allows it. Any non-added result is then reported with a message saying nothing was written. The "added" line is printed only on success. A test should make one field write fail and check two things: the table count is unchanged, and a retry adds the tool exactly once. The GUI panel and the merge failure kinds follow the same contract.